The main window today only opens the folder remembered from the last session. Users want to start the program with folders or photos, drop them on the window, or have a second start hand its paths to the running window. That window should come to the front, open the folder of the first path that exists, and select the photos that were given.

At the moment FrmMain's header lets a caller set only an instance check and a clock before Form_Load. Start-up then restores the remembered folder through the StartupController. There is no way to pass paths in, the window declares no drag or drop handlers, and a second start gets no reaction from the running window. I am adding two public entry points, setStartPaths and comeForward, plus overrides of dragEnterEvent and dropEvent. The real work of resolving paths belongs in the controller, through its setStartPaths and openPaths, so the header stays thin.

comeForward has to behave well when a modal box or the viewer is open. In that case that window is raised instead of the main one, and the paths are not opened, because the user is busy with it. During a run nothing opens either. A drop is refused while a run is on or when the mime data holds no local paths, so the folder a run is working in is not changed. The header needs QStringList. Tests should pin down the start paths: the folder, the current entry and the selected entries of the file list when the window opens with photos, and that isVisible becomes true after start-up.